Pictures shown at their natural size get re-rendered from their SVG files on every repaint, and images repaint often. That wastes work and can make the interface feel sluggish. Each picture should be drawn once at its natural size and reused afterwards, with no visible change in output.

Right now `natural(id)` looks up the file with `path(id)`. If that is empty it returns an empty pixmap. Otherwise it calls `render(file, naturalSize(id))`, which goes through `QSvgRenderer` every time. Images ask for their natural pixmap on every paint, and the size for a given id never changes, so each repaint rasterises the same SVG again for nothing. The simplest fix is a function-local static map from id to `QPixmap`, filled on first request. I will key it on the id alone, because the size is fixed per id. `sized()` takes an arbitrary size, so it stays uncached. Caching it would need a key made of id and size, and it could grow without bound.

I also store the empty pixmap for unknown ids, so a missing picture does not trigger a path lookup on every repaint. One caveat is that the cache never evicts and is not guarded for concurrent use. That is probably fine if painting only happens on the GUI thread, but it still needs a check. Pixmaps are implicitly shared, so returning copies is cheap. A test should confirm that repeated calls give pixels identical to the first render, and that an unknown id keeps returning a null pixmap.